The FakeClock constructor's date and epoch-seconds statements are wrapped differently from how the project's formatter wants them, so a format check flags this file. Reflow those lines to match the configured style so the formatting check passes and the code is consistent, with no change in behaviour.

The FakeClock constructor builds a sys_days from a year_month_day made of std::chrono::year, month and day. It then sets epochSeconds_ to the day count times 86400LL, plus hour, minute and second, minus utcOffsetSeconds. Both statements are wrapped by hand. The date initializer breaks inside the braces, and the arithmetic breaks before "second". That is probably not what the formatter, run with the project's column limit, produces, so the file fails the format check.

I only rewrap these two statements. I put the whole year_month_day initializer on one continuation line after the "=", and I move the break in the sum so it falls just before utcOffsetSeconds. The tokens and the order of operations stay the same, so the computed epochSeconds_ is identical. Running the formatter is better than adjusting by hand, because hand adjustments would drift again. Existing FakeClock tests should pass unchanged. The only new thing to pin down is that the format check is clean. Other files may need the same reformatting, which still needs a look.